The benchmark programs keep all their code, including main's body, in the global namespace. Their code should live inside the project's tallyra namespace, with only a minimal main left outside it. That brings them in line with the rest of the project's code and lets them use project names without qualification.

Today this benchmark file has an anonymous namespace holding the benchmarks and helpers, and a global main. That main calls SettleAllocator and then RunWithRatios with a lambda that prints ratios through a RatioReporter. None of it sits inside tallyra. The other benchmark and host-driver programs have the same shape, so I want one pattern for all of them. I wrap everything from after the includes to the end in namespace tallyra. The anonymous namespace stays nested inside, so internal linkage is kept. I rename the old main to RunProgram with the same signature and body. The only thing left outside is a one-line global main that forwards argc and argv to tallyra::RunProgram.

main cannot itself live in a namespace, which is why I use a forwarding function rather than something like a using-directive. The files that already say using tallyra::simhost:: still compile inside the namespace. Behaviour should be identical. The check is that each benchmark binary still builds and prints the same ratio lines.